The per-plane "record" lines this checker prints report how many faces lie flat on the cutting plane on the kept side (keptflat), but not how much area they cover. A count alone cannot tell a few slivers from large coplanar patches, so when the area error is large it stays unclear whether kept flat faces explain it. The record should also report the total area of those kept flat faces, alongside the existing fields, and the header comment describing the fields should document it.

Right now the record printf in CheckSource emits keptcap and keptflat from plane.keptSideCap and plane.keptSideFlat, followed by simple and loops from the section. keptflat is only a count. When I look at areaerr against allowed, the count does not tell me how much surface those flat faces carry, and that surface is what matters when judging the area budget. I want a companion value holding the summed area of the kept-side faces that lie flat on the plane.

The plane record struct probably needs a new keptSideFlatArea field, filled in wherever keptSideFlat is counted. That code is elsewhere and still needs a look, but the area should be summed over exactly the same faces that bump the count, so the two stay consistent. In the printf I place keptflatarea=%.3e right after keptflat, formatted like the other area and volume values. The argument list must stay in step with the format: plane.keptSideFlatArea goes between plane.keptSideFlat and int(section.simple). A slip there would shift every later field and misprint the hash and the plane. I also extend the header comment that lists the record fields, so anyone parsing the output knows the new key and what it means.

Inserting a new key mid-line could break scripts that split on position rather than key. The fields after the name, seed and index are key=value pairs, so key-based parsers are unaffected. A test should check that a flat kept face yields a nonzero keptflatarea equal to its area, and that keptflatarea is zero when keptflat is zero.